When the device list cannot be fetched at startup, the main window's device tree shows the account's empty groups. That looks exactly like an account with no devices. The only sign of trouble is a line in the log. While the first listing is still running, the tree gives no hint that anything is happening. The tree should show a loading line with moving dots until the first listing succeeds, and a clear failure line if it fails. A double click on that failure line should list again. An account that truly has no devices should still show its empty groups.

Today `StartupWorker` calls `app_.cameras.Update` and on failure only logs "main window: the device list did not come". It then builds the tree as usual, so the user sees empty groups. The tree side gets a listing state (loading, listed, failed), a line drawn in place of the rows until a listing has succeeded once, and a double click on the top line that reruns the refresh command. `HitAt` returns nothing while that line is up, so a click where a group header would be cannot select a group that is not drawn. A later failed refresh does not hide rows that were once listed, because the line only shows until a listing has succeeded and while the model holds no cameras. I prefer that to a dialog because it keeps the empty-account case honest: an account that lists nothing still shows its groups.

In this test file, the main-window fixture needs to reach two states it cannot produce now. `init` builds the `AppContext`, signs in to the service double, opens the window and waits for startup with three cameras. A new test cannot easily get a fresh app without a window already open. So I split the app setup into `MakeApp` and leave the window opening in `init`. The new test then does `window.reset()` first, because the window holds a reference to the app, and calls `MakeApp` again before opening its own window.

The HTTP double's `Answer` serves the device list page by page under `mutex_` with a `lock_guard`. I need it to hold a listing request, so the loading line is observable and its dots have time to step. I also need it to answer 404, so the listing fails. I give it two flags guarded by `mutex_` and a condition variable. `Answer` switches to a `unique_lock` and waits until the hold is cleared, then answers 404 if the fail flag is set. The wait is a `wait_for` bounded by `kBoundMs`, so a broken test cannot leave a server thread blocked forever. Both flags default to false, so other tests see no change. Qt Test reuses one test object across tests, so the flags outlive a test. The new test therefore ends with both cleared.

The test sets hold and fail before opening the window. It checks that the line starts with the loading text, and waits until the line changes, which means the dots move. Then it releases the hold with fail still set. It expects startup to finish with the state failed, the failure text shown and zero cameras. A click at the spot of the first group must leave nothing selected. Then it clears the fail flag and double clicks the same spot. It expects the state to become listed, three cameras, an empty line and three cameras in the tree model.

One edge case worth watching: the retry path only marks the tree as loading when `StartRefresh` actually starts. If a refresh is already running the double click falls through quietly. The test's second listing runs after startup has finished, so that should not bite it here.

I also save a screenshot of the failure state when `LUMIVEX_TEST_SHOTS` is set, as other tests do, so the look of the line can be checked by eye.